A sheet or alert overlay falls behind any screen or modal view that is added to the window after it appears. A later screen therefore covers an open alert or sheet. Sheets and alerts should stay in front of later screens, modals and popovers. The keyboard and the edit menu should still sit above every overlay layer, so that their touches are never counted as outside touches.

Today, showInWindow in OverlayLayer places the layer just below the first layer of a higher level. If there is none, it appends the layer to the window. That orders overlay layers among themselves. It does nothing about plain subviews added later, such as a new screen: those land on top of an alert. The window already has a way to keep some subviews (the keyboard, the edit menu) in front. I will register sheet and alert layers with Window::keepSubviewInFront, using AlertFrontLevel or ActionSheetFrontLevel, while popovers keep the current placement only. I also change the early return after insertSubviewBelowSubview to a break. The layer is added only if it is not already the window's subview, and the registration then happens in both cases.

The registration has to be undone. I remember the window in m_keptInFrontBy and override didMoveToWindow. When the layer leaves that window, it calls keepSubviewInFront with level 0 and clears the pointer. Tests should cover three things. A screen added after an alert sits below it. A popover that is presented again stays below the alert. Keyboard keys and accessory buttons take touches above a popover without dismissing it.